While a read or write runs, the status window's bar is only a clock. It fills in ten even ticks whether or not the sensor answers, and the text says nothing about what is going on. A silent link therefore looks like steady progress. Only a configuration write can be cancelled, so a long read of the whole device has to run out or time out. When a write finishes, its read-back closes the window and starts the bar over.

Wanted: the bar moves only as blocks are answered. The text names the block in flight and gives a fair estimate of the time left. Reads can be cancelled too. A cancelled read keeps what already arrived and clearly marks the rest as not read. The read-back after a write continues in the same window.

Today ShowMsg resets `progress` to 0, sets the bar's range to 0..10, and gives Timer2SW an interval of a tenth of `model::status_time_limit`. Timer2SW_Timer then only increments `progress` until it reaches the maximum. Nothing ties the bar to the transfer, so it advances with no answers at all. Abbruch is visible only for `kWriteConfigBlock`. CloseWindow unloads the window before it calls `ops::func_read_out_parameter` for the write kinds, so the read-back opens a fresh window at zero.

To count real work, the window has to know which requests the transfer will make. I'll store them on FrmState as a vector of `TransferStep` (request kind, register range, whether it is paced by a block timer), together with the index in flight and when that step began. These replace `progress`. `steps_for` picks the sequence from the request kind: register 6 read, configuration write (depending on whether external values changed), external block write, or the default read chain. `step_named_by` looks at the live transfer state to find which step is current. `show_progress` only moves the index forward, never back, and restarts the step clock when it moves. The bar shows the steps done out of n. The label shows "step i of n: name" with a time-left line computed by `time_left_ms`. That text has at least one second. Below 120 seconds it is given in seconds, otherwise in rounded minutes. Timer2SW drops to a one-second refresh so the countdown moves between answers. `transfer_progressed` also calls `show_progress`, so each answer updates the window at once.

A continuing transfer must keep its count. This covers the read chain after register 6 and the read-back after a write. So ShowMsg checks whether the window is already loaded and whether the current transfer names one of its steps. Only if not does it rebuild the steps. CloseWindow must therefore not unload before the read-back, and it returns after calling `func_read_out_parameter`. The load handler hides the window until text is set, so an empty "Warten ..." never flashes.

Cancel now applies to everything except the external block write. For the stopping itself I'd rather call `link::reset_transfer` than keep hand-stopping Timer1/3/5/6 and setting `bus_ready`. That puts the "nothing more goes out" rule in one place, and it also covers requests still waiting for their turn. Before resetting, Abbruch_Click refreshes progress and clamps the step index into the vector. It then collects the read steps from the one in flight onward. If the step in flight is not a read, the old path stays: the apply button is updated and the cancelled-write message is shown. If it is a read, `show_not_read` marks the uncovered fields, and `lbl_desc(16)` shows the read-cancelled warning. The next ShowMsg clears that warning and restores the label's normal caption. It does this only when the label still holds that warning, so other warnings are left alone.

The FrmState fields and the `TransferStep` struct go in the form header. The transfer-steps and not-read helpers need their own units, and I still need to check how `step_named_by` reads the transfer globals. The config window's quit confirmation during writes is a neighbouring concern.

Tests should pin down a few things. With no answers, the bar stays at 0 and the time limit still closes the window at the same moment. The cancel button is offered for reads and the configuration write but not the external block write. A parameterised test should run each job in each language and record every label change. It should check that the bar advances once per answered block, that the text names the block in flight, and that the time shown is never much below the real remaining time nor above twice it.